Subtitles downloaded for a video file are always saved under the video's bare name ("film.txt"), whatever the language. A Polish and an English download for the same film therefore end up under the same name, and media players cannot tell which language a file holds. There should be a setting to name them with the language code ("film.pl", "film.en"), and callers such as the command line should be able to force it per run. A folder watcher also needs a way to avoid asking twice for a video already being downloaded in that language. Queued misses should keep their language for later retries.

Today `Cel` picks the target path without its extension. For a download from a file that is not going to a CD, it takes the video's path and strips the extension. For a download by hash, it asks the UI for a place, proposing "napisy". In the CD case it uses the default folder when that is switched on and exists, and otherwise asks the UI with the video's filename changed to ".txt". The task's language plays no part anywhere, so two downloads of one video in different languages compete for one name. The file-writing step keeps the older file, but the result still cannot be told apart by a player.

I want to build the base name once: the video's stem, plus "." and a language code when naming with language is on. The setting `nazwa_z_jezykiem` decides that, unless the flow has been told otherwise. For the override I am adding a `std::optional<bool>` set through `UstawNazwyZJezykiem`, so the CLI can force it without touching stored settings. An optional is cleaner than writing the setting from outside, because it leaves the user's configuration alone. Every file-based branch then uses that name. When not on a CD, it goes into the video's parent directory, which matches the old result, since `replace_extension` on the full path gave the same thing. The default folder gets the same name, and the prompt proposes the name plus ".txt". The hash branch is unchanged: without a video there is no name to decorate. The code itself comes from `SubtitleLanguageCode`, which sits beside the other subtitle-naming code, so "pl"/"en" stays defined in one place.

The language lives on the task as the service's string ("PL"/"ENG"), while callers pass 0/1. I am adding a small pair of `JezykZadania` helpers for both directions and using them where `PobierzNapisy` set the string inline. Note that the reverse helper treats anything other than "ENG" as Polish, which is the same default the forward direction has.

A watcher may report the same video several times in quick succession. `Pobierane` builds a throwaway task with just the file path and language and asks the prime manager's `TaskExists`. Whether that comparison matches on exactly those fields, and ignores the rest, still needs a look. It has to return false when there is no manager singleton. The queue also needs the language now: `ZapiszKolejke` passes it to `TKolejka::Add`, which records it with the retry data, so a later retry asks in the right language rather than always in Polish.

Edge cases to consider. A video path with no directory part gives an empty parent, and joining it with the name yields just the name, which is fine. A stem that already ends in ".pl" gets a second code; I accept that. With the setting off, names must be exactly as before, so existing users see no change.

Tests should pin down several things. With the setting on, a Polish and an English download of one video land beside it as "Film.pl…" and "Film.en…". With the setting off, the plain name comes back, and the flow override then gives "Film.pl…" while the older file is kept under a numbered name. `Pobierane` should be true while an equal request waits or runs, false for the other language, and false again once the pool lets the task go after its outcome.